Importing questionnaire items into a table that already holds rows fails with "в таблице уже есть строки, копировать в неё нельзя". This is a problem above all when the tables live on a server. The import should replace the existing rows, all or none, so a failure never leaves the table emptied or half-filled.

Right now the SQLite backend's appendAll opens a write transaction and counts the rows. If there are any, it throws a StoreError, and otherwise it inserts every row from produce. The server backend works the same way: it locks the table in SHARE ROW EXCLUSIVE mode, checks with SELECT 1 ... LIMIT 1, then COPYs the rows in. Neither backend offers a way to replace the rows. Deleting them first from outside would mean a separate transaction, so a failed copy could leave the table empty.

I'll give appendAll a `replacing` flag. When it is set, the backend runs DELETE FROM inside the same transaction, ahead of the inserts, and skips the refusal. The empty check only runs otherwise. On SQLite that happens inside inWriteTransaction, and on the server after the lock is taken. Table::appendRows passes false, and a new Table::replaceRows passes true. The import command can then use it for server directories. A test should show that replacing a filled table swaps its rows, that a failing produce leaves the old rows as they were, and that appendRows still refuses a non-empty table.